When a page has no text but its tab carries a name the user typed, such as a tab named "Questions" for notes to come, the binder should count it as unsaved, so Close asks about saving instead of quietly dropping it. A blank page whose tab shows only a placeholder caption should still count as saved: the offered " " tab, an empty caption, or the default "Click To Name (Created …)" caption.

The saved check in Binder_IsCompeletelySaved probably decides from the document alone, so an empty page with a raised change count is judged by its text and not by its tab. The title is what the user may have invested in. Binder_Save now leaves out trailing blank tabs captioned " ", so the blank tab on offer is clearly no tab of the user's, and the saved check should agree with that. A named blank tab is different: the user made it on purpose and expects it to survive Close. I still need to look at how the check treats blank documents today and where the default "Click To Name" caption is built, so that I match its pattern rather than one fixed string.

The test goes into the backup-rules block of BinderTest. It builds a one-tab TvlTabList for each title, calls ChangeCount_Increment on the blank document, wraps the list in a TvlNotebookBinder, and checks Binder_IsCompeletelySaved. The expected results are: "Questions" is unsaved, while " ", "" and "Click To Name (Created 10:31)" are all saved. Each row gets its own SCOPED_TRACE so a failure names the title that broke.